Today the SDL host can only be brought up by installing it directly as the process-wide host. That leaves programs no way to hand it to the win32 layer, which must be set up on the host along with its menu and control wiring. Programs such as glint and forms_demo need to get the SDL host as an object and pass it to the layer. Host-only programs should keep working as they do now.

sdlhost::install checks for a display in several ways: no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, a Wayland compositor with no seat, SDL failing to start, or only an invisible driver. In each case it prints one line naming the program and returns false. Otherwise it builds an SdlHost, chooses its scale and calls host::install itself. Because install does both jobs, the window-system layer, which now owns hooks like menu load and destroy, cannot be the thing that installs the host. Callers need the host object back so that win32::InstallLayer can take it.

I'll split the function. A new open() returns std::unique_ptr<host::Host>, or nullptr on each of the same failure paths, with the same messages. install() becomes a thin wrapper that calls open() and then host::install, for programs that use the host alone. The header needs host/host.h and <memory>. The glint and forms_demo mains switch to win32::InstallLayer(sdlhost::open(...)), and HeadlessSession should go through InstallLayer too. That probably means InstallLayer has to return false when given nullptr. A test should pin down that open() without DISPLAY returns nullptr and prints its line, and that install() still returns false in that case.